When the program is started with a tel: address, or a page's tel: link is clicked, while the PBX login or the modem port is still being set up, the user is told there is nothing to dial with. Instead the number should wait in the Phone Dialer, with OK held back, until dialling becomes possible.

DiallerChoice combines two diallers. It reports canDial when either one can and forwards their availability changes to refresh. The new interface call settling() lets a dialler say what it is still waiting for, such as "connecting to the PBX" or "opening the modem port". The opener can then show that wait instead of refusing. DiallerChoice has to answer settling() for the pair. If either dialler can already dial there is nothing to wait for, so it returns an empty string. Otherwise it returns the first dialler's wait, or the second's when the first is empty. I keep this ordering rather than joining the two texts, because the title only has room for one reason.

The second part is signals. Each child's settlingChanged has to be re-emitted, so I connect it straight through to the choice's own signal, rather than to refresh the way availabilityChanged is wired. A test should cover the PBX case end to end. A tel: address given at start-up, before the login, should log "(connecting to the PBX)" and then dial once the login succeeds and Return is pressed. It would be worth checking separately that a choice where one side can dial reports no wait.